The synchronous and asynchronous clock-advance bindings, clockAdvanceSync and clockAdvance, each parse the same three arguments (clock, toNs, settleNs) with an identical chained condition copied into both. If the rules for those arguments change, one copy could be updated and the other missed, so the two entry points would drift apart. The parsing should live in one place so both bindings always accept and reject exactly the same inputs, with no change in behaviour today.

Right now clock_advance_sync and clock_advance each declare argv[3], a clock pointer, to_ns and settle_ns. Each then runs the same short-circuit chain: arguments(env, info, 3, argv), clock_of on argv[0], and get_bigint for argv[1] and argv[2]. If any step fails, the binding returns NULL. That chain is duplicated word for word, and it is the only thing tying the two bindings to the same contract.

I'll move the chain into a small static helper. It takes argv along with out-pointers for to_ns and settle_ns, and it returns the node_clock pointer, or NULL on failure. Each binding then needs only a NULL check. Returning the clock and passing the integers through out-parameters matches how the code already reports failure, by a NULL value with the pending JS exception left to the failing helper. I keep argv owned by the caller because clock_advance probably still needs argv[0] afterwards, for example to hold a reference to the clock object while the work is in flight. That is also why the helper's comment should say argv[0] receives the clock's object. A more general argument-spec mechanism would be overkill for two call sites.

The failure semantics should stay exactly as they are. Evaluation is still short-circuited in the same order, so the first failing check is the one that sets the exception, and the out-values are only meaningful when the clock is non-NULL. Tests should confirm that both bindings still throw for a wrong argument count, a non-clock first argument, or non-BigInt times, and that valid calls still advance the clock.